The artgen code mixes naming styles. Constants carry a `k` prefix (kBody, kSubsamples, kBallSize, kHorizon and the rest), and class members end in an underscore (width_, pixels_, state_). The project style wants neither: constants should be plain PascalCase names and members plain camelCase names. Please bring the ball sphere shading and the files that share its names into line with that style, so everyone reads and writes one convention. The rendered art must stay pixel-for-pixel the same. No values, thresholds or behaviour should change.

This file shades the ball. ShadeSphere takes kSubsamples × kSubsamples sample points per pixel and counts how many fall inside a disc of the given diameter. It turns that count into a coverage value, then colours the pixel with LitSurface. LitSurface mixes kBody, kRimLight and kWhite from diffuse, rim and specular terms. MakeBall walks a kBallSize-square canvas and writes a pixel only when the coverage reaches kDrawnCoverage, which is 0.5. Nothing here is wrong in behaviour. The problem is only the naming, which goes against the convention we want.

I will drop the `k` prefix and keep the rest of each name: kBody becomes Body, kSubsamples becomes Subsamples, and so on. One option is to rename only this file and leave the shared names for later. But kBallSize is declared in a header that this file includes, and MakeBall uses it, so the header has to change in the same step or the build breaks. The other artgen sources use the same prefix and underscore habits. Canvas has width_, height_ and pixels_. The backdrop's Random class has state_. The frame and backdrop files have many k constants. Doing them all at once avoids a half-converted codebase. The local `step` in Gradient becomes Step so that function-local constexpr values follow the same rule.

There are edge cases to check. A plain name can clash with something else in scope. White, Body, Window, Band, Glow and Haze are common words, and each could hit an existing function, type or macro. Most of these constants sit in anonymous namespaces inside artgen, which limits the risk, but each one still needs a look. In Canvas, the members width and height now share their names with the constructor's parameters. The accessors shown read the members correctly. The constructor, though, probably assigns from its parameters, and a body like `width = width` would quietly assign the parameter to itself. I need to check that it uses an initialiser list, which handles this correctly, or else qualifies with this->.

Every other use of these names must change too. That includes the parts of the frame and backdrop files not touched so far, and any other file that reads kBallSize or reaches into Canvas. A grep for the old k names and for a trailing underscore after the edit will confirm none remain. The compiler will catch any misses, because the old names stop existing.

Since behaviour must not move, the best test is a golden-image comparison. Render the ball, the frame and the backdrop before the rename and after it, and compare byte for byte. That would also catch a constructor self-assignment. That fault would leave the canvas with garbage dimensions, and the render would crash or differ at once. It is worth pinning the ball's exact pixel count and the edge pixels at the 0.5 coverage cutoff.